Each time the parameter dialog opens and closes, the process keeps a GDI bitmap it never gets back. The bitmap is the one the dialog's band picture loads from the template, and some systems do not free it along with the control. Over a long soak run that opens the real dialog again and again, the GDI object count keeps growing. The dialog should close with nothing of it left behind.

Today the dialog procedure's teardown destroys the preview window and calls UnregisterPreviewClass, and then it is done. The static control with SS_BITMAP style loaded its bitmap from the dialog template. Not every system deletes that bitmap when the control is destroyed, so each dialog session can leave one GDI object behind. I want to reclaim it in the same teardown path. I walk the dialog's children, pick the ones whose class is "Static" and whose style has SS_BITMAP under SS_TYPEMASK, and swap the image out with STM_SETIMAGE passing a null bitmap. Whatever handle comes back I delete. After that the control holds nothing, so a system that does free the control's bitmap has nothing to double-free.

I match by class and style rather than by control ID so that any template picture is covered, not just the band. The class name buffer is small, but a longer class name simply gets truncated and then fails the case-insensitive compare, which is fine. The preview class's brush is being handled the same way elsewhere. A test should open and close the dialog repeatedly and check that the GDI object count stays flat, which is what the soak's gui-objects bound is meant to catch.